The DLT tape commands under the Tools menu (detect the drive, write a chosen track image to it) are wired up inside the program's main entry file. The handlers call the engine, the file dialog, the busy display and the prompter directly. Because of that, the tape behaviour can only be checked by running the whole application with a real drive and real dialogs. I want the menu behaviour to stay exactly as it is: the same messages, the same retry prompt, the busy text cleared afterwards. But it should be possible to exercise it on its own, with the drive, the writer, the file picker and the status display supplied from outside.

Right now an anonymous-namespace function in main, connectTapeCommands, finds the "mnuDltDetect" and "mnuDltTrackImage" actions, enables them and connects lambdas. The detect handler tells the operator either the drive's text or kMsgNoTapeDrive. The track-image handler works in this order. It first refuses when there is no drive. It then takes the menu item's caption and strips the accelerator and a trailing ellipsis. It opens a QFileDialog with ISO, UDI and all-files filters and returns if nothing is picked. It then builds a TapeObserver whose status shows busy text, whose pump processes events and whose retry asks RetryCancel. It calls program.saveImageToTape, clears the busy text and reports r.message with an Information or Error icon. Everything depends on the concrete Program, ProgramWindows and a modal dialog. That is why main needs QAction, QFileDialog and QRegularExpression, and why none of it can be driven from a test.

My plan is to move this into a tools module, probably tools/tape_commands. It would expose connectTapeCommands(window, deps, prompter), where deps is a small aggregate of four callables: one that returns the tape drive, one that saves an image to tape with an observer, one that picks a track image given a caption, and one that shows status text. The file dialog goes behind pickTrackImage(parent, caption) in the same module, so main only passes a lambda around it. I prefer plain std::function members to an abstract interface that Program would implement. Program stays unaware of the GUI, main remains the one place that binds the real objects, and a test can fill in lambdas without writing subclasses. The prompter is still passed directly, since MessagePrompter is already a seam. The status callback takes std::string_view, so showBusyText has to accept that, or main has to convert. I need to check its current signature.

The moved code has to keep its edge cases. No drive means the no-drive message, and neither the picker nor the writer gets called. An empty path from the picker means a silent return. The busy text must be cleared before the result message even when saving fails. A missing action, where findAction returns null, should be skipped quietly as it is now. The caption stripping stays with the handler: it removes "(&X)" accelerators and a trailing "...", so the picker gets the clean title. The observer's pump can stay inside the module using QCoreApplication::processEvents. The retry callback still maps to Answer::Retry with Retry as the default button.

Main loses its QAction, QFileDialog, QRegularExpression and menu_builder includes, unless something else in the file still uses findAction. That needs a look. The build files must also list the new source.

Tests should pin down several things with fake callables and a recording prompter. Detect with and without a drive produces the right text. The track image with no drive never invokes the picker. An empty pick never invokes the writer. A successful or failed save clears the status and reports with the matching icon. And the caption handed to the picker has its accelerator and ellipsis removed.